When the font width data file is truncated to an odd number of bytes, its final byte is ignored and the last partially present character advance stays zero. Every byte the file contains should be used, with only the truly missing bytes treated as zero.

Today LoadFontCharWidths reads the data as up to 256 little-endian 16-bit advances. It only processes entry i while 2 * i + 1 < size, so it needs both bytes of a pair. With an odd-sized file, the last byte is the low byte of an advance whose high byte is missing, and it gets skipped entirely. I want the loader to work byte by byte, up to 512 bytes and never past size. Each byte goes into the low or high half of FontCharWidths[i / 2] depending on i % 2. Then a partial pair keeps its low byte and only the missing high byte stays zero. The byte order is the same as before.

Because each entry is built by ORing bytes into the existing value, this relies on FontCharWidths being zero before loading. I still need to check whether the table is zero-initialised, and whether this function can run more than once. A second load would OR new bytes over old values instead of replacing them, so the table may need clearing at the start. A test should cover several cases. An empty or missing file should leave the table at zero. A 3-byte file should give entry 0 from bytes 0 and 1, entry 1 equal to byte 2 alone, and zeros for everything after. A file longer than 512 bytes should fill exactly 256 entries and ignore the rest.